The socket-style transfer control still exposes a public API with capitalised names (Execute, StillExecuting, OpenURL, GetHeader, GetChunk, Cancel, BytesBuffered, TransportFailed, the StateChanged signal, and the AccessType, Proxy, Protocol and RemotePort properties). The rest of the Qt code, including this class's own executingChanged signal, uses lowerCamelCase, so call sites look inconsistent. The shared helpers such as the event pump and timing have also moved from app/ to platform/. The control should follow the project's naming, with openUrl for OpenURL, and build against the new helper location. Behaviour must not change.

Today InetControl offers Execute, StillExecuting, HeadersAvailable, ResponseEnded, BytesBuffered, two GetHeader overloads, GetChunk, OpenURL, Cancel, TransportFailed, ResponseCode and ResponseInfo. It emits StateChanged and has four plain data members: AccessType, Proxy, Protocol and RemotePort. Everything else around it, including its own executingChanged signal and private helpers like start, attach, release and setState, is already lowerCamelCase. The mismatch is purely a naming leftover. The include of the event pump still points at app/EventPump.h, but those helpers now live under platform/, so that path has to change for the file to build at all.

The plan is a mechanical rename to lowerCamelCase in both the header and the implementation: execute, stillExecuting, headersAvailable, responseEnded, bytesBuffered, getHeader (both overloads), getChunk, openUrl, cancel, transportFailed and the stateChanged signal. The properties become accessType, proxy, protocol and remotePort. Internal calls to Cancel inside execute and openUrl, including the stall path, become cancel. The header comments that mention the old names get updated too. I prefer openUrl over openURL because it matches how the rest of the codebase writes acronyms in identifiers. I also prefer a clean rename over keeping deprecated aliases: the class is internal, so the compiler will point at every stale caller.

One detail needs care. In start, a local std::optional<QNetworkProxy> is currently called proxy. Once the member is renamed to proxy, that local would shadow it. Then proxy.trimmed() would resolve to the optional and fail to compile, or in a worse variant silently read the wrong thing. I could write this->proxy, but renaming the local to viaProxy is clearer and avoids shadowing warnings. The logic around it must stay exactly as it is. The proxy is used only when accessType is 2 and the trimmed string is non-empty. The split is on the last colon, and only when it is past position 0. If the port part does not parse, the code falls back to remotePort. The result is passed to m_network.get together with the parsed request headers.

Other code has to follow. Method1Transfer connects to the signal, reads responseCode and responseInfo, sets the connection properties in setupConnection, and calls stillExecuting. Its includes also move to platform/, and FileTypeCorrector's include path changes. Pointer-to-member connects will break at compile time, which is good. I still need to check for any string-based SIGNAL(StateChanged(int)) connection or QML use, since those would fail only at runtime. The NetworkLayer tests call OpenURL, StillExecuting, Execute, HeadersAvailable and GetHeader, and need the same renames.

Edge cases are about keeping behaviour identical. transportFailed still treats codes above 0 and below 200 as transport failures, except OperationCanceledError. getHeader(name) still scans from the second line of the CR LF block, skipping the status line. getChunk still returns empty when no reply exists and waits only when nothing is buffered and the response has not ended. openUrl still cancels and returns empty when nothing arrives within stallLimit.

For tests, the existing NetworkLayer cases are the right pin. Fetching through openUrl must return the body. An ftp URL through openUrl must come back empty, and stillExecuting must be false afterwards. execute with a Referer header must report stillExecuting right away. headersAvailable should then become true, and getHeader() should start with the status line. A proxy test should cover a "host:port" string and a string without a port, which falls back to remotePort. Such a test would catch any slip in the shadowing rename.